Colour selection in the drawing code goes through ui::qb with bare numbers such as qb(0) or qb(9). These are opaque, so a reader has to remember which index means black, blue or white. The colours should be named at every call site, so the code reads clearly and a wrong colour is easy to spot. The rendered output must stay the same.

In printPage the line's foreground comes from ui::qb(line.ink). Each tab item with a non-negative ink also gets ui::qb(items[i].ink). At the end the page resets to black with ui::qb(0). The ink values in PageLine are still plain integers taken from page data, so I can't name them at compile time. For those I convert the integer into the palette enum with Palette(line.ink) and pass it to colour. The fixed reset becomes colour(Palette::black). I add using-declarations for ui::colour and ui::Palette at the top, the same way the other rewritten files do.

This relies on Palette keeping the old index numbering, so that Palette(n) gives the same colour qb(n) did. I should check that the enumerators line up with the values qb used. For the items, the ink >= 0 guard stays as it is, so a negative ink still means "keep the current colour" and never reaches the cast. The same replacement is already made elsewhere qb was called, including the menus, tables, quiz and viewer code. After that, qb can probably be removed. A test should compare colour(Palette(i)) with the old qb(i) for every index, and check that black is index 0.